Every camera draws a full-view background quad at the start of each frame, even when that quad changes nothing. The frame already starts cleared to the stage colour. So an opaque camera background of the same colour, untinted, with nothing rendered beneath the camera, spends a draw on pixels that are already correct. That wasted quad should be skipped. The background must still be drawn whenever it is visible: when its colour differs, when it is translucent, when it is tinted, or when it covers another camera.

Right now `CameraFrontEnd::lock` does three things for every drawn camera. It clears the draw stack, clears the canvas graphics, and then calls `fill` with `bgColor`'s RGB, the blending flag and its alpha. Nothing checks whether that fill could change a pixel, so the canvas always carries at least one command. In the common case the background equals the stage colour, and that command is pure overhead.

I'll add a predicate and guard the `fill` call with it. The camera is skipped only when all of these hold: the stage, `canvas` and `flashSprite` exist; the alpha byte is `0xFF`; and the RGB equals `stage->color`. The canvas `colorTransform` must also have unit RGB multipliers and zero RGB offsets. On top of that, the canvas has to be child index 0 at every level up the parent chain, and the chain has to end at the stage itself. That last condition means nothing is painted before the camera. A second camera placed above the first sits at a higher index, so it keeps its fill. Any missing object makes the predicate answer false, so the fallback is always the old drawing behaviour, never a skipped background. A translucent background still fills because it blends with what is below, and a tinted canvas still fills too.

An existing render test counts batches and draw calls, and it relies on the default background drawing. It now needs a `bgColor` that differs from the stage colour. The new test should pin down `commandCount()` on the canvas in several cases: zero for a matching opaque background, and one for a different colour, a translucent background or a tint. It should also show that a second camera draws while the first does not.